In engineer mode, the main window's service menu has no way to open the step-by-step significant-point search debugging window, so engineers cannot walk the search over the current flight one step at a time. The menu should offer it and open it against the collector's flight and the finder's search limit. Closing it should lift the limit again.

Today the main window keeps weak pointers to its tool windows (settings, raw options, detail log) and opens each through OpenToolWindow from an engineer-mode service menu entry. The step form cannot be built the same way because it needs outside wiring: the collector's flight data and the finder's search limit. The window does not own either of these. So I give the window a links object that the host hands over. QtAppHost::CreateMainWindow passes TMainWindowLinks::SpecPointStep to the window right after constructing it, and the window stores the links alongside a QPointer to the form, mirroring the other tool windows. I keep it as a setter rather than a constructor argument so existing constructions stay unchanged.

The main edge case is that the links are not set. In that situation the show call does nothing and returns null rather than opening a form with broken wiring. Nullness is judged by the links' completeness check, not by whether they were assigned at all. The menu entry is added only inside the existing engineer branch. The workstation test should pin down several things. The form opens from the host's window, and its total matches the collector's up count. Moving the scrollbar to 1 sets SpecPointSearchLimit to 1. Closing the form and flushing deferred deletes restores the limit to -1.